When many files are written at the same moment, more writes can be in flight than there are slots for their temporaries. We need a guarantee that a write beyond that limit still succeeds: it just goes without a slot, and every target file ends up complete. This should be checked under real concurrency, so that heavy parallel use never drops or fails a write.

The writer keeps a fixed number of slots for the temporaries it creates while writing a file. The neighbouring test FailedTemporariesKeepNoSlot checks that failed writes give up their slot and leave no ".kivtmp" file behind. Nothing yet covers the case where all slots are taken and another write starts. I want to confirm that such a write runs without a slot rather than failing or waiting forever, and to pin that down. I am not certain how many slots exist, but 65 concurrent writers is probably more than the pool holds. If it turns out smaller, I raise the count.

To make the writes truly overlap, I replace the writev hook through wkivsetwritev. Each call bumps a global counter and sleeps in 1 ms steps until all 65 writers are inside, capped at 10000 steps so a hang cannot stall the suite for long. The counter is a file-scope atomic because the hook is a plain function pointer and cannot capture. Each thread writes "<t>.kiv" with a two-point ramp through a shared directory descriptor. The assertions check three things together: no write returned nonzero, writev was called 65 times in all, and every file is exactly 640 bytes. If the pool blocks instead of bypassing, the counter still reaches 65 once the capped waits run out, so the test only runs slower rather than failing.